The extension bridge host in app/web_views depends on the whole browser controller. It reaches every tab, profile, download, extension and shell operation through the controller, and the controller also carries bridge-only helpers for chrome visibility and dark mode. This ties the bridge to one large object, which makes it hard to test or reuse. I want the bridge to work against the smaller per-area services instead: tabs, profiles, navigation, downloads, extensions and the shell. Extension-facing behaviour must stay exactly as it is today.

Today the bridge host holds a reference to the controller and forwards everything to it. Tab listing and selection call browserTabs, selectedWebView, selectBrowserTabAtIndex and closeBrowserTabAtIndex. Profile URLs go through profiles(). Storage goes through shell().defaults(). Events go through extensions(). Address-field operations call controller methods such as setAddressFieldText, openRequest and submitAddressFieldFromExtension. The UI state is read from controller flags: extensionTabsVisible, extensionToolbarVisible and browserElementFullscreen. At the bottom of the file the controller itself defines setExtensionChromeVisibility and setDarkModeFromExtension. The first stores the optional flags and reapplies chrome visibility. The second only forwards to the shell.

The cause is coupling. The bridge needs nothing that is truly controller-specific. The other files are already moving navigation into its own service, which reaches its peers through a shared services aggregate (m_services.shell, m_services.tabs and so on). Those files also replace the controller include. So the bridge host should take that same aggregate, and I'll rename it ServicesBridgeHost to match. Each call becomes a direct call on the service that owns the data: tabs for tabs, profiles for homepage and search URLs, navigation for the address field, downloads for load notes and completed URLs, extensions for subscriptions and events, and shell for defaults, dark mode and the window.

Some controller helpers have no obvious owner. I could move setExtensionChromeVisibility into a service, but the state it toggles is about the window's chrome. I'll ask BrowserWindow instead, through extensionTabsVisible, extensionToolbarVisible, elementFullscreen and setExtensionChromeVisibility. I'm assuming the window gets those members and reapplies visibility itself; that still needs a look in the window class. Dark mode simply calls shell->setDarkMode, so both controller helpers at the bottom of the file go away.

There is a null-window edge case. The old code read controller flags even when no window existed. Now uiState fills the three chrome fields only when shell->window() returns a window, so without one they keep whatever defaults BridgeUIState gives them. I should check that those defaults match what the controller reported before. setChromeVisibility likewise becomes a no-op when there is no window. A request made before the window exists is therefore dropped rather than remembered. I need to confirm this is acceptable, or that the window seeds its state from somewhere else. The extension-manager lookup changes to shell->auxiliaryWindow(AuxiliaryWindowKind::ExtensionManager), which returns a generic AuxiliaryWindow. Only get_visible and gobj are used, so the typed manager include can be dropped.

Beyond this file, the places that construct the bridge host must pass the services aggregate, and the header needs the new class name and member. The controller's declarations of the two removed helpers and its visibility flags should go too, unless they are still used elsewhere. The includes here change to the service headers plus the auxiliary window header.

Tests should pin down behaviour through the bridge. browserTabs should mark only the selected view as selected. createBrowserTab should present the window. uiState should reflect the window's chrome flags, and should not crash with no window. setChromeVisibility with one flag unset should leave the other flag unchanged. Extension submits should still take the extension path, not the user path. Downloads should choose the visible extension manager as parent, then the browser window, and fail with the no-window message when neither exists.